When the first-start notice is minimised, bringing the application forward leaves it hidden. That happens when the tray opens a window or a section is shown. The notice holds back every question until it is answered, so while it stays out of sight nothing tells the user why no prompt appears. Whatever brings the application forward should bring the notice back too, in front of the other windows.

Right now showWindow raises and activates the requested window. open(id) only hands off to windows_->open(id). Neither one looks at the "notice" window. Once the user minimises that notice, opening Connections or any other window leaves it behind. Questions stay blocked, and nothing visible explains why. Only these two entry points into the app's windows are on my list to change, so a small helper called at the end of both is enough.

The helper looks up "notice" through windows_->window and hands it to WindowRegistry::bringBack. I assume bringBack restores a minimised window and raises it. I still need to check that, and I need to confirm it does nothing odd on a window that is already visible. When there is no notice, because it was answered or never existed, the lookup returns null and nothing happens. The call has to come after the other window is raised, so the notice lands on top. A test under X11 should minimise the notice, open another window, and then check that the notice is shown, not minimised, and stacked above that window.